Integer flag values are parsed the way Go's strconv.ParseInt does: hex, octal and binary prefixes, leading-zero octal and underscores are all accepted, so "010" quietly becomes 8. Users expect plain decimal. Leading zeros should stay decimal, and a prefix or underscore should be refused with a clear message.

Today ParseInteger copies Go's strconv.ParseInt with base 0. It accepts 0x, 0o and 0b prefixes, treats a leading 0 as octal and allows underscores between digits. The only failures it reports are "parse error" or "value out of range". The trouble is the silent octal: someone typing 010 as a count or size gets 8 with no warning. The fix is to read decimal only, with an optional sign, and range-check as a signed 64-bit value. Leading zeros stay decimal, so "010" is 10.

I could simply reject everything that isn't digits with the generic "parse error". But a user who writes 0x10 would then not know why it failed, so a base prefix or an underscore gets its own refusal saying that only decimal is read. The parsing code itself still needs this rewrite, and I should check which callers or help texts mention hex or octal. Tests should pin down that "010" gives 10, "-5" and "+5" work, and 0x1F, 0o7, 0b1 and 1_000 get the decimal-only message. The boundaries must work too: the int64 maximum parses, one past it fails as out of range, and the minimum negative value parses.